On the Windows build, the command line rejects the audio check options, yet it still accepts an action attached to a check's event, even though that event can never fire there. Reject such actions with the same error as the check options. Also document in the help text that CALVORA_EVENT can carry a check's event name.

In the Windows branch of ParseCommandLine, only checkOptions triggers the error "the checks of the audio (--checks and their settings) are not available on Windows". The comment says the Windows build receives no audio blocks to check, so a check event never occurs. Today an action text set for a check event (an entry in actionTexts indexed by EventKind) slips through silently and is never run. I want to loop over kEventKinds and see whether any kind for which IsCheckEvent holds has an action text set. I then fold that into the same condition. That way there is a single message, rather than a separate one that would suggest a different cause.

The indexing with static_cast<std::size_t>(kind) probably matches how actionTexts is laid out elsewhere; I should confirm that. I also treat an entry as set when it tests true, which is probably an optional or pointer; that is worth checking too. The help text for CALVORA_EVENT should mention a check's event alongside silence, sound, offline and online. Tests should pin down that a Windows parse with only a check-event action fails with this message, and that non-check actions still parse.